The command-line `reverse POINT FROM TO` and the reverse lookup window run the same search in two different ways. The window has its own threading and queueing, and the command line drives the core search through a sink of its own. The two can drift apart in output order, in progress reporting and in how a failed search is handled, even though the command line is meant to report exactly what the window reports. Both should run the search through one shared path. The command line should keep streaming its lines, show throttled progress on standard error, and fail cleanly when the search fails.

Today `RunReverse` builds a `StreamingSink` and calls `ReverseSearch` directly. The sink does three jobs. It writes each doctrine's `ReportHeading()` when `BeginScan` fires, it writes each line as it arrives, and it turns the `Progress(done, total)` callbacks into lines on standard error. To keep clock reads cheap it only looks at the clock every 256 dates or at the total, and it prints at most every 500 ms. Meanwhile the window keeps its own machinery for the same search: chunked line queues, a condition variable, a worker thread and its own caption table. So there are two drivers for one search, and the file's opening comment promises that the command line reports the range "as the reverse lookup window reports it".

The window is moving to a shared job in `reverse/reverse_job.h`. That job runs the search on its own and hands out batches of lines. It exposes a `Progress()` snapshot with the current doctrine and the dates done and total, a `State()`, and an `Error()`. I want the command line to drain that same job rather than keep a second sink-based driver. That way the two front ends cannot disagree on order or headings. Keeping the sink would be less churn, but it leaves the command line on a path the window no longer uses. A divergence then shows up only in one of them.

The loop calls `WaitBatch` with a 500 ms timeout until it returns `Ended`. On a `Batch` it writes the heading, if the batch `beginsScan`, and then each line, all through the existing `ReportOutput`. After every wake, whether it got a batch or timed out, it asks a small `ProgressReport` to show progress. The timeout matters because a slow doctrine may produce no lines for a long while, yet the user should still see the percentage move. The memory claim in the header changes from "one line" to "a few batches", since the job now holds lines ahead of the reader.

Progress no longer comes as a callback per date, so the throttling has to work on polled snapshots. `ProgressReport` prints nothing while there is no doctrine yet or no date is done. It skips a snapshot whose `datesDone` equals the last one printed. It shows the first real report at once, because `shownDone_` is still zero, and after that at most every 500 ms. The final call passes `last` so the completed state is printed even inside the interval. Because of the repeat check, it is not printed twice. The heading is trimmed of its trailing full-width colon exactly as before.

A failure also has to be surfaced explicitly now. The search runs inside the job, so any error it hits stays there instead of reaching `RunReverse`. After the loop ends I check for `JobState::Failed` and rethrow `job.Error()` as a `std::runtime_error`. The existing catch of `std::exception` then reports it. This happens before the final progress line, `output.Flush()` and `file->Commit()`, so a failed run does not commit a report file. The job takes `tables` itself rather than `*tables`, presumably a shared handle it can keep alive while it runs. That needs checking against the job's constructor. Elsewhere, the window is rewritten around the job, the window tests use the new control and class names, and `CreateSecondaryWindows` passes a `referenceTables` getter.

A test should pin down three things. The command line's standard output for a range should match, line for line, a `CollectingSink` run of the core, headings included. With progress on, standard error should end with a line for the full date count of the last doctrine and should never repeat the same count. A search that fails should give the error exit and leave no committed report file.